When the add-disk or update dialog selects a medium that is already catalogued, the browser may raise no selection event because its tree already stood on that item. The follow-up questions then name the wrong disk number or a stale one. They should always name the selected disk's number. Saving settings from the category editor should also report a file that cannot be written, the same way the add dialog does.

Today frmAddDisk::SelectInBrowser and frmUpdate::SelectInBrowser each only call compCtl->SetSelectedItem. SelectedDiskNumber is updated solely by the selection handler. When the control's tree is already on that path it fires no event, so the add question ("Disk No. …") and the update question ("disk #…") use whatever number was there before. Rather than patch each dialog, I'll put one shared SelectInBrowser in the catalog helpers that both dialogs call. After setting the selection, it reads it back with GetSelectedItem and writes TreeNodeStatusOf(...).selectedDiskNumber into state->selection, as the main handler does. It guards a missing control and a null state, and it skips the write if GetSelectedItem fails.

frmAddDisk::SaveSettings has the try/catch that shows "ERROR:   " + number + CR + description. I'll move it into a shared SaveSettingsReportingFailure so the category editor path in frmProp can reuse it. Tests should pin two things. First, both questions name disk 100 with no event raised. Second, a read-only ctgr.ini yields the "ERROR:   75\r" box while the new category stays in memory and the file is unchanged.